The alert line for a needed mill sits inside the main window's central area, so on a small screen it scrolls away with the entry controls and can be missed. It should instead stay under the menus, outside the part that scrolls, and appear only while it tells of a mill. Separately, clicking the desktop notification should open the spots window on the spot the notification announced.

Today Main::Cree_Controles builds a "Cadre_Principal" widget with a QVBoxLayout that stacks the Ligne_Alerte above "Fond", and sets the frame as the central widget. The alert therefore belongs to whatever holds the central area, and on a small screen it scrolls out of view. I will make "Fond" the central widget on its own. The line goes into a QToolBar named "Barre_Alerte" in the top tool bar area. The bar cannot be moved or floated, has no context menu, and its toggle action is hidden so it never shows up in a menu. It stays hidden until there is an alert. I prefer this to keeping the frame and reordering it, because a tool bar sits outside the central widget by construction.

The test has to follow. The window still grows when the alert appears, but now it grows by the bar's height, not the line's. Also, "Fond" starts just below the bar's bottom edge, not at the line's height, so I compare against barre->geometry().bottom() + 1. I also want the test to pin down the notification click. Emitting notification_choisie on the test notifier should bring up a visible Spots_DMF whose current row in "Table_Spots" is the spot from the last notification, 21004. The handler wiring in Main still needs a look to confirm it selects the latest alerted spot.